The fault sweep that fails the job at every call in turn checks too little. It only confirms that rows the window never touched keep their table as it was. That says nothing about whether a row shown "OK" really has its new table on disk, or whether a row left "Radim" after a failure the job caught still has its old one. The window's row states should match what is on disk after any failure, including one that ends the job.

Today the loop in AFailureAtEveryCallLeavesEveryTableTheJobDidNotReachAsItWas looks only at rows whose status is empty and expects 'o' for them. Every other row is left alone apart from the general check that no state is '?' or '!'. Now that a row's "OK" is meant to come only once its table is on disk, after its closing dispatch, the sweep should hold the window to that. I record whether the xb::Error escaped Run, meaning the failure ended the job. If it did, I take the failing row to be the last one left "Radim" and expect that such a row exists. If the job finished on its own, no row is treated as failing and all of them fall under the first rule.

Rows before the failing one must read 'n' if shown "OK" and 'o' otherwise. Rows after it must have an empty status. Their tables must be old whenever the failing row's own table is old. If the failing table was already put in place whole, the failure probably came in the folder's sync, and that sync served the later tables too, so they may already be new. I leave the failing row's own state unchecked beyond the '?!' test, since either outcome is valid there. Finding the last "Radim" with std::find over reverse iterators needs <algorithm>, so the test file's includes still need a look. The test pins that, before the failing row, "OK" always means new on disk, with no false "OK" and no table changed without it.